Path expansion handles only a bare "~" and "~/…", which refer to the current user's home. A path such as "~alice/Documents" passes through untouched, unlike the shell and the Cocoa behaviour the symlink resolver imitates. Paths naming another account's home should expand to that account's home folder. When no such account exists, the text should be left as it is rather than failing.

Right now expandTilde checks for exactly "~" or a "~/" prefix and substitutes QDir::homePath(). Anything else that starts with a tilde comes back unchanged, so "~user/x" never reaches stringByResolvingSymlinksInPath as a real path. To expand it I have to look the name up in the user database. QDir has no call for another user's home, so I'll use getpwnam_r. I pick the reentrant form over getpwnam because the resolver may run on several threads. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when that is not positive, and double it on ERANGE up to a cap of 1u << 20. The name goes through QFile::encodeName and pw_dir comes back through decodeName, so non-ASCII logins survive.

The parsing works like this. If the path does not start with '~', it returns unchanged. Otherwise the user name runs from after the tilde to the first slash, or to the end if there is no slash. An empty name keeps the old homePath behaviour. If the lookup fails, or the entry has no pw_dir, the original string is returned, matching the shell. The test should build "~" plus the current login from getpwuid(getuid()) and compare it with resolving pw_dir directly. It should also check that "~no-such-account/x" comes back verbatim. The test file needs pwd.h and unistd.h.